The testing helpers that tap a link by href or by element id only look the link up with script and then navigate. The element's click event never fires, so page handlers that react to the click or cancel it are bypassed. A test tap should behave like a real click.

Today both tap helpers build script text. They splice the href or id in through jsStringLiteral, which escapes quotes, backslashes, control bytes, 0x7F and the UTF-8 line and paragraph separators. The script finds the element and returns its href, and that href goes straight to tapLink. No click event is dispatched, so an onclick handler never runs and preventDefault cannot stop the navigation. The URL variant also returns true whenever the script yields a value, even if tapLink queues nothing.

I'll route both helpers through one Impl method. It asks the script context to click the element, chosen by href or by id, with the key passed as a value rather than as source. The context reports whether the element was found and which link to follow if no handler cancelled the click. I hold a copy of the context pointer for the whole call in case a handler replaces the document.

With no script text left to build, jsStringLiteral has no callers here. I'll drop both its definition and its header declaration, but I still need to check that nothing else in the project uses it.

Tests should pin down four things:
- A handler that cancels the click leaves no navigation, while the tap still reports the element as found.
- An uncancelled click navigates.
- A missing element returns false.
- Keys containing quotes, backslashes or separators match exactly.